The resampler picks an AVX2/FMA kernel or the portable one, and the consistency test can only compare those two. An AVX-512 kernel should be used where the CPU supports it. Every kernel the machine can run should be checked against the portable one, so a wider kernel cannot drift unnoticed.

Today the header exposes only fastestKernel and portableKernel. The test skips when the two match, and otherwise compares the dispatched kernel against the portable one. Once a third, wider kernel exists, that pairwise check would only cover whichever kernel wins dispatch, so the AVX2 path would go untested on AVX-512 machines. I want the class to report every kernel this CPU can run, ordered from portable to fastest. That way fastestKernel is simply the last entry, and the test can loop over every kernel after the first. A small fixed array with a count is enough, since there are at most three kernels. It replaces portableKernel, so callers of that need a look.

Wider vectors likely want the planar history aligned to their width. std::vector guarantees no alignment beyond what its allocator gives a float, so left and right become unique_ptr arrays, with explicit historyFrames and historyCapacity and a reserveHistory helper. Append and dropFramesBefore must then manage size and growth themselves, keeping the frame-base indexing and the leading look-behind silence intact. The test should assert agreement within rounding for each kernel across up and down ratios and varying block sizes.